On Windows, decoding an export record with the ANSI code page loses a NUL byte at the end of the record. Records can end in NULs, so the decoded text comes back shorter than the bytes. Decoding should keep every byte, trailing NULs included.

On Windows, DecodeAnsi hands the bytes to QString::fromLocal8Bit, which maps to the active ANSI code page. The comment I am adding records the cause: Qt 6.4's local 8-bit codec drops a NUL at the end. A record that ends in NULs therefore decodes short, and records are meant to keep their trailing content. The non-Windows path through DecodeWindows1252 stays as it is.

I could strip and re-add NULs around the Qt call, but converting straight through the Win32 API is simpler. MultiByteToWideChar with CP_ACP and an explicit length treats NULs as ordinary characters. I call it once to size an uninitialized QString and again to fill it, which needs windows.h behind Q_OS_WIN. An empty input has to return early, because a zero length makes the call fail. A test should decode bytes that end in one or more NULs and check that the length and content are kept.